The keyboard-map view on the statistics tab keeps its state in the form's widgets. It decides whether relative figures or the summary are showing by comparing button captions, and it computes relative shares by reading label text back off the map. As a result, the view cannot be used or tested without a form, and its logic depends on display strings. The view should hold what the map shows (figures, title and the two choices) as plain values and announce when they change. The form should only draw them, and the visible behaviour should stay as it is.

Today MapView owns a KeyboardMap and writes straight into the form. drawCurrent and drawSummary call setLabel for each key's character, clicks, errors and time, and drawCurrent also sets the frame's filled flag. btnAbsOtnClick and btnTblStatClick set the captions of btnAbsOtn and btnTblStat and the lbl1 title, and they work out the current mode by comparing those captions with ShowRelative, ShowSummary and ShowCurrent. showRelative is the worst case: it reads each label's text back and parses it as a number to compute averages and shares. initControls fills the placeholders and captions and hides btnAddStat.

The root cause is that the view has no state of its own. The form's text is the state. That ties every decision to Russian caption strings and makes the view impossible to exercise without a form model. I want the view to keep a value picture: one set of figures per map entry in KeyboardMap's entry order, a title drawn from three cases (absolute, relative, summary), and two flags for relative and summary. It should become a QObject with a signal when the picture changes, plus a separate signal when the exercise has been added to the summary, replacing the direct hiding of btnAddStat. A form-side class can then turn the picture into captions and labels.

I could simply move the caption comparisons into a form class and leave the logic alone, but that keeps decisions based on display text. I could also emit the change signal at the end of each method. That misses two cases: drawCurrent and drawSummary return early at eof when a student lacks a full set of rows, and addToSummary-style paths can throw. A small scoped guard that emits on destruction covers every exit. Nested calls such as toggleSource to toggleRelative to drawMap will emit more than once, which I think is harmless because redrawing from the same picture is idempotent.

Several details must carry over exactly. The placeholders are "L1" to "L4" for every entry, with an empty character on the space entry, and they are never really seen. The old loop advanced the table while key.key was below KeyCount, and with a zero-based index that becomes k + 1 < KeyCount. Rows missing at eof leave earlier figures in place. In showRelative, the time averages must still read clicks as counts before those become shares. The untyped mark is set only in drawCurrent, as the filled flag was. toggleSource forces absolute figures by marking the picture relative and then toggling. In the relative toggle, the summary is simply redrawn under the summary title. showExerciseMap resets to the current exercise, absolute, non-summary. The shift toggle still flips ShiftLayer and redraws.

Beyond this file, the header changes. The caption and title constants move to the form side, which also renders titles from the enum. The trainer has to route the button clicks to the new methods and listen for the signals. Integration tests that compare captions should use the form's constants, and the view no longer includes FormModel.

Unit tests should check the start state (not relative, not summary, absolute title, the entry count, the placeholders, and no untyped mark). They should check that the untyped mark follows the row and not the previous picture, that the per-key figures match in both layers, and that nothing changes when rows are missing. A QSignalSpy should confirm the change signal fires. The end-to-end test should still see the same captions and titles through the form.